Today a row of tiles is always decoded as a single band, so a file with a tall TileLength makes every band, and every pipeline slot, as tall as a whole tile. Memory then grows with the tile height the file claims, not with the image. A tall row of tiles should be read in several shorter bands, each tile resuming where the band above stopped, so that memory stays bounded.

Right now assemble_tile_row starts each tile's stream, decodes all of its tile_length rows (fewer at 0 bits), and finishes it before moving to the tile on its right. A band as tall as a whole tile is therefore forced on us. To split a tall row of tiles into bands, each tile has to be left part-way after the band's rows and picked up again for the band below. What must be kept is the byte position in the file stream, strip_bytes_left, and the codec state (LZW, zip, PackBits). I'll keep one small record per tile across and swap the codec state into and out of the SourceStream. Swapping the unique_ptrs is cheap, and the stream keeps its own state for the next tile, so nothing has to be reallocated or copied per band. take_up_tile seeks and restores the counters, and set_aside_tile records them.

One trap is zip. The inflater may hold input bytes it was handed but has not consumed, so the stream position is ahead of where the tile really continues. The source should let go of that input before the position is saved, and resume from the saved position after. The caller, TileRows, the slot budget and the band planning also need updates. Tests should decode tall tiles of every codec in several bands and match the one-band result, including padding rows and Predictor 2.